Text read from the database loses a byte-order mark (U+FEFF) when a stored value begins with one. Column values, dataset text fields and escaped strings all come back one character short. Editing and saving such a row then changes data the user never touched. A leading mark must survive the conversion exactly as stored.

Today Result::value, Connection::escape and the Text case of Dataset::parse pass the raw UTF-8 bytes straight to QString::fromUtf8. That conversion drops a byte-order mark at the very start, so a value beginning with EF BB BF comes back without its U+FEFF. Escaping leaves those bytes alone, so the escaped text loses it on the way back too. I'll put the conversion in one shared helper, declared next to the other database helpers with a comment saying why, and call it from all three places. Patching each call site separately would spread the workaround around.

The helper peels off every leading EF BB BF triple and turns each into a QChar 0xFEFF, then converts the rest. Stripping only one mark would not be enough, because the next mark would then sit at the start and be dropped in its turn. When there is no mark it returns plain fromUtf8, so ordinary text behaves as before. Inputs shorter than three bytes, or a partial mark, fall through to the plain conversion. The helper uses std::memcmp, so this file probably needs <cstring>. Other fromUtf8 calls on stored data still need a look. Tests should cover one and two leading marks, a mark in the middle, an empty value and a value with no mark, both through Result::value and through Dataset::parse.